The main form's code does too much. Restoring the window to its saved position is a member of Form1, and that code mixes screen lookups with the form's own work. The restore logic should live with the other window-placement helpers so that any window can reuse it. Its behavior must stay the same: a saved position whose title bar would be off every screen falls back to the top-left corner.

Form1 has its own MoveToSavedPosition(topTwips, leftTwips), which pulls in QGuiApplication and QScreen just to gather screen rectangles. The placement file already owns TwipsToPixels and IsTitleBarShown. That check takes the frame's top-left, the frame width and a list of screen rects, and it passes only if some screen shows at least kTitleBarHeight of height and the needed width. The natural home is therefore a free function in that namespace that takes the QWidget. Keeping it a Form1 member would leave the form tied to screen APIs, and handing the caller a raw list of screens would only spread the gathering code around.

The function converts the left and top twips to pixels. It collects each QScreen's geometry and tests the target against window->frameGeometry().width(). If the title bar is not shown, it moves to (0, 0). The frame width must be taken before the move, so probably the window must already have its frame. The header needs the declaration, and Form1 must drop its member and call the free function instead. Tests should pin down a point off all screens (it goes to the origin) and a visible point (it stays where it was saved).